The memory-map decoder mishandles blocks framed by marks in several ways. With a head mark but no end mark, a head at the very end of a chunk is thrown away instead of waiting for its body. Once the accumulator fills without framing a block, all of it is dropped, including the start of a next block the rest of the chunk would complete. Unframed bytes can overwrite the display, even after a block's body. The decoder is being fixed and the receive state split into parts, so the fuzz model must expect the corrected behaviour and use the new receive API.

The fuzz target drives the real decoder chunk by chunk and checks it against a small Model that restates the cutting rules. After each chunk it compares the accumulator bytes and the display, so the model has to follow the decoder exactly. Today the model's `cut` finds the head and end marks when in MemoryMap mode without a fixed length. With no end mark, `e` is simply the accumulator size. A found head therefore "frames" everything after it, even when the head is the last thing in the buffer. The body is then empty, `shown` becomes empty, `blockDecoded` is set for a non-interactive line, and `keepFrom(e + el)` empties the accumulator. The head is lost, so the block that follows can never decode. The decoder's `FindCut` now treats that case separately. A head at the end with nothing behind it waits where it is, or, if bytes precede it, those bytes are dropped and it moves to the front. I mirror that with an early branch that returns false when the head is already at 0 and otherwise keeps from the head.

The second case is no end mark and no head. The decoder now leaves any head prefix cut off by the chunk boundary in place, and reports waiting when the whole accumulator is such a prefix. In the model that is a branch for `e >= 0 && el == 0` that erases everything but the head prefix. The old s0 < 0 branch already contains a loop that finds that prefix, so I lift it into `headStartAtEnd` and use it in both places. I keep the loop as it is, including its bound of `k < headLen`, because it has to agree with the decoder's `headPrefixAtEnd`.

In the s0 < 0 branch itself, unframed bytes used to be assigned to `shown`, and the last cut's bytes replaced anything shown before. I want two things there. Unframed pieces from several cuts within one chunk should add up, so the model appends to `shown`. And once a block's body has been shown for this chunk, stray bytes must not push it aside. A `bodyShown` flag does that: it is set wherever a body is assigned and cleared in `feed` along with `shown`. I still need to check that the decoder makes the same choice across every cut in a chunk, not just the last one.

The full-accumulator rule in the marks loop also changes. Clearing at 2048 bytes throws away a head that may already sit in the accumulator. The decoder's `dropUnfinishedBlock` looks for the next head starting at offset 1 and keeps from there. If there is none, it keeps only a head prefix at the end. With no head mark it drops everything. The model does the same by searching a copy of the accumulator starting at its second byte. That copy is slow, but it is only a model, and being plainly correct matters more.

The harness also has to follow the new shape of the receive state. `ReceiveState` becomes `ReceiveModes`, and the decoder is no longer installed as a mode step; it is called through `decoder->process(state, chunk)`. The interactive and master flags move into `state.role`, and the accumulator moves into `state.burst`. The idle flag is no longer a field that the harness sets and resets. Instead the harness calls `burst.lineWentIdle()` before a chunk when the line is idle and `burst.chunkDelivered()` after it. I probably need to check that this call order matches how the serial page drives the burst.

For tests, the fuzz comparison covers most of this. Worth pinning down explicitly: with no end mark, a lone head stays in the accumulator and the next chunk decodes it; a head split across chunks survives; a full accumulator keeps a later head; and unframed bytes never replace a decoded body on the display.